One sentence in the header comment of the floor benchmark, the part describing the floors, runs onto a single overlong line. The other test sources also have lines that are too long. These lines should be rewrapped to the column limit used elsewhere so the code reads cleanly and stays consistent. Behaviour must not change.

In the benchmark's header comment, the sentence "The floors: the same positioned reads done by a minimal pread loop with no decoding (line test: ..." is appended to the end of the line about timing in turns. That makes the line far longer than its neighbours. The next two comment lines then carry the rest of the parenthetical. I want to reflow only that stretch: start "The floors" within the timing line's width and break the rest at the same column as the surrounding comment. The wording stays exactly as it is, and the usage line and the allocation-targets sentence stay untouched.

This is part of a wider line-length cleanup. In the record-access tests, two long EXPECT_EQ calls get their expected-value argument moved onto a continuation line, aligned under the first argument. Nothing is compiled differently, since the string literals and their lengths are unchanged, so no new test is needed. It is enough that the existing tests still pass and the benchmark still builds.